The run recorder is bound to the fetcher chain today. It has to be handed a fetcher so it can tell that fetcher which list position is starting. It also takes an optional mutex that callers share across threads writing one archive. Workers that record into a shared archive need this wiring, which is fragile. The recorder should need only the archive and the run, and recording from several workers at once should work without a guard supplied by the caller.

At present RunRecorder holds a PositionFetcher& and an optional std::mutex*. In AddressStarted it writes BeginAddress and then calls fetcher_.SetPosition(position), so that the replaying and recording fetchers learn which position their next fetches belong to. Every archive write goes through hold(guard_), which locks only when a guard is given. The fetcher coupling exists because the fetchers keep the current position as state. Now that the fetchers take a collect::PageRequest that carries its own position, and ReplayingFetcher restarts its cursor when request.position differs from the one it has in progress, the recorder no longer needs to forward anything. I would rather drop the fetcher reference completely than keep it as an unused no-op. The per-call lock goes away too. That means the archive itself must accept concurrent BeginAddress, RecordFile and EndAddress calls, and I still need to check Archive to confirm it does.

The constructor shrinks to (archive, run), so every caller that builds one must change, including the bench setup, which probably moves to a shared recorded-run helper. The header comment also needs to stop describing the shared guard. Tests should cover two things. First, recording from several workers into one archive should end with the same record a serial run produces. Second, the first error must still be kept and stop all later writes.